The listing for scripts reads the whole config file into memory before it prints anything. A listing of a very large file therefore needs memory that grows with the file. The questions put to the scheduler about queue names grow the same way, since every name in the file is asked about and every miss is remembered.

A listing of any size should print entries as they are read. It should hold only what it needs, and each entry should still be marked unknown or unchecked correctly. Changes and --dry-run previews that list their result must keep printing what they print today.

Right now `readUnderLock` asks the scheduler about every queue name from `queueNamesIn`, with no limit. It then calls `readConfig` with a null observer, so `out.read.content` holds every entry. The listing for scripts is printed afterwards from those held entries. `AskedQueues` grows too. `knows` appends to `missed_` on every miss, repeats included, and adds to `everMissed_`. `state()` then walks `everMissed_` to build a set of unasked names. Each of these structures grows with the file, which is why a huge file costs memory in proportion to its size.

I can't just print entries during the read under the lock. That read may be repeated: `takeMissed` can return names the scheduler wasn't asked about, and while `attempt` is below `kMaxReads` the loop goes round again. Printing during a pass that is later thrown away would duplicate the output or print stale answers. So I'll split the work. `readOnce` opens the input itself and reads with an observer that keeps nothing whenever a stream is requested or `keepsNoEntries` is set. Once the loop settles, `streamAgain` seeks the same descriptor back to 0 and reads it once more into the stream, with the last read's settings. Reusing the descriptor means the stream sees exactly the file the last read saw, even without a lock. If `lseek` fails, I report a read error on the config path and return `kExitFileError`. If the file can't be opened, nothing is printed. `streamConfig` does the same job for a change's result: it opens the config as it now stands and reads it into a stream with the given settings.

For the scheduler, I'll pass `kMaxNamesAsked` (4096) to `queueNamesIn`. Any single `ask` with at least that many names sets `everyName_`. From then on, a queue counts as answered if it was asked by name or if the scheduler's full listing answers it. Both `knows` and `state()` go through one `answered` predicate, so they can't disagree. `state()` now carries that predicate instead of a copied set. The predicate captures `this`, so the `AskedQueues` has to outlive the state it returns. Misses are folded and deduplicated in `missedFolded_` and capped at `kMaxNamesAsked`. `takeMissed` clears them, so the next pass starts fresh.

The callers need work too. A plain listing with the scripts option, and not a dry run, sets `request.stream`. A change with the scripts option sets `keepsNoEntries`, because its listing comes from the rewrite or from the new file. The rewrite request keeps all entries only for a preview. Migration can no longer loop over held entries afterwards. It probably has to gather its edits as each entry is met, keeping at most the listing's entries. How the observer reaches `readUnderLock` for that case still needs a look.

One edge case is a per-entry status asked for while streaming. The stream callback uses `queues.asked`, which must agree with what `state()` would say at that moment. It is only true when the scheduler is reachable. Another is a file with exactly 4096 names. Since the test is `>=`, that file switches to the full-listing answers.

Tests should cover several things. A listing of a file with more than 4096 queues prints every entry once, in file order, with the settings first, and marks unknown and unchecked entries correctly. A read that repeats because of missed names still prints no entry twice. A missing file prints nothing and returns the file error. Repeated misses of the same queue are reported once. A change's listing for scripts matches the new file, while a dry run's still matches the previewed rewrite.